The kept-fit reuse for the regression and the spline (reusing the last replot's coefficients and messages when the table and the order are bit-for-bit the same) sits inside the curve-tracing unit. Code that only needs those two reusing fits has to include the whole curve-tracing header. I want the reuse to live in its own small unit. Callers should then depend only on it, and the curve code should just use it. Behaviour must stay exactly the same: the same values and messages, and the same cases where a fit is or is not kept.

Right now the curve file holds more than tracing. It has TableFits, which requires 1 <= s.n <= MaxPoints, and TableKey, which builds a ReuseKey from the n x and y values. It also has the generic FitReusing helper and the two public entry points, FitRegressionReusing and SetUpSplineReusing. FitReusing replays a kept fit only when the entry is valid, its key matches and FaultFlagged() is false. In that case it appends the first kept message and copies the kept values into out. Otherwise it marks the entry invalid and runs the fit into a private MessageText. If the fit throws, it forwards any text and rethrows. On success it stores the key, values and message and marks the entry valid again. So a fit that ends with an error is never kept. The header declares the two entry points next to PrepareFits and the Trace functions. That is why another unit includes the curve header just to reach them.

I'll move all of this, unchanged, into a new keptfits unit, with a header that declares FitRegressionReusing and SetUpSplineReusing. TableFits and TableKey move along as private helpers, since nothing else here uses them after the move. I'll keep the function names so existing call sites need only a new include. I won't push the code down into fit/. It works on QuilvexState and s.Reuse, so it belongs with the graph core, not the pure fitting routines. The curve file then includes keptfits.h, probably because PrepareFits still calls the reusing fits. The other unit swaps its include of curves.h for keptfits.h.

The fallbacks have to come across exactly. The regression bypasses reuse when the table is out of range, when m < 0, or when m + 1 > MaxPoints. In those cases it fits straight into s.MessageBuffer, and the spline does the same when the table is out of range. Because the key carries the order, the same table with a new RegrOrd refits. Only the first kept message is replayed, which fits since at most one is ever stored. I also still need to add the new source to the build and grep for any other caller of the two functions.

A test should pin down a few things. A second call on identical data reproduces the values and messages bit for bit. A changed table or order refits. A flagged fault forces a refit. A throwing fit leaves nothing kept. Out-of-range tables go through the direct path. The existing identity tests against the slow forms should keep passing unchanged.